In plug-in mode the runtime ends when its processes finish or the time limit runs out, even though the host's window should stay until the host closes it. It should also attach to the given host window. Instead, the run should last until the host lets go, and then stop everything cleanly.

Today `run` picks between two endings. With `untilWindowsClosed` it calls `runtime.waitForWindowsClosed()`. Otherwise it calls `runtime.waitForProcesses(request.timeLimit)` and notes whether the processes ended. Neither fits a host-embedded run. The host decides when we are done: its window may show an idle project with no process running, so waiting on processes ends too early. Waiting on our own windows is also wrong, because they live inside the host's window. So I give `tRunRequest` a `holdOpen` predicate. It takes precedence over both existing modes, and `run` serves GUI requests until the predicate turns false. The startup state also needs to carry the host window id into `startMainProcess`, and the plug-in window needs to announce itself to that host window.

Whoever ends the hold wants everything gone, including processes that started while the stops were going out. So afterwards I call `waitForProcesses` with a 1 ms limit. I don't use its result: `ended` stays true in this mode, and `atEnd` still runs while the project's objects exist. Tests should pin down that a missing host window fails early with a single line and status 3, before any project runs.